Before marking nodes "not online since" a chosen date, users get no idea how many nodes that will mark. Before anything is marked, they should see the number of nodes the date would catch, and that number must match exactly what the marking then does.

Today markOlderThan has the comparison inline. It calls recordAt(body, row.data).lastOnline() < date, so a NaN LastOnline compares false and is never marked. It marks each match and counts it. To offer a count before the user confirms, I need a read-only pass over a const NodeList. The easy route is to copy the comparison into a second loop, but then the two rules can drift apart, and the shown count would stop meaning what the marking does. So I move the test into lastOnlineBefore, declared beside the others, and both markOlderThan and a new countOlderThan call it.

countOlderThan walks nodes.rows() and marks nothing. The engine still needs a const CountNodesOlderThan wrapper, and DeleteOlderThanMENClick needs reworking to use it. A test should check that, on the same data, the count equals what markOlderThan returns. That includes NaN dates, a date exactly equal to a LastOnline value (not counted), and rows that were already marked.